Callers and tests set the engine's per-frame state, such as the camera and the clear colour, by writing its data members directly. The engine should own all writes to that state, so that a device reset or the next frame begin reliably puts it back. This test should follow that rule too.

Today this GL/X11 engine test assigns g_Engine.m_clearColor and g_Engine.m_camera by hand before calling BeginFrame. The engine header is moving to "recorded state": each setter records the value and, when a device exists, applies it at once. The data members stay public for reading, but only the engine writes them. Other callers are switching over, including the play screen, the board render test and the engine unit tests. This file must switch as well, or it becomes the one place that still writes the state behind the engine's back.

In this file the change is mechanical. Every direct write to the clear colour becomes SetClearColor, and every direct write to the camera becomes SetCamera. SetClearColor and SetCamera only store the value, so the frames these tests render are unchanged. The reads, such as m_deviceLost, m_backBufferDesc and m_device, stay direct because reading is still allowed.

The camera here is a stack local. It probably should be cleared with ForgetCamera when the test ends, and I still need to check whether the fixture already does that. The existing assertions on BeginFrame and Present stay as they are.